The parser carries its own copies of the text and scanning helpers and its own result type. It also has a Failure error kind that nothing needs. Parsing should share the common runtime library's Unicode helpers and Result. Failure should go, so that errors are only Error or Incomplete.

Today ParseError::to_string switches over three types. Incomplete returns early with "Parsing requires …" text. Error and Failure each set a prefix ("Parsing Error: " or "Parsing Failure: "). Then the function appends the escaped input through append_debug_quoted, which comes from the parser's own support unicode header, and then the kind name. Those support helpers now live in the runtime library. So the include becomes runtime/unicode.hpp and the call is qualified as runtime::append_debug_quoted, the same as record.cpp does. The Failure type leaves the enum, and its factory goes with it. Its case in this switch has to go too, or the file won't compile.

The enum then has only Error and Incomplete. Both are still covered, so out is set before it is used. Elsewhere, comments that mention Failure need a look: SkippedObject and the repeat helper. The Failure row in the error-text test goes. The remaining rows still pin the exact "Parsing Error: Error { input: …, code: … }" format and the Incomplete messages, with and without a count.